Pressing and dragging a column caption in the schedule's header, or in the flipped header, does nothing today. Applications need to drag a header column and decide for themselves what a drop means, for example reordering the columns. A press near a border must still resize the column.

Both MouseDown handlers, in THeaderControl_MouseControl and TDrawGrid_Schema, handle their own section or row drag and then call TCustomControl::MouseDown. Neither one ever starts a VCL-style drag. As a result, the drag events an application wires onto the headers never fire. After the inherited call, each handler will start BeginDrag(true, -1) on a left press, with these conditions: no internal drag is in progress (fDragSection or fDragRow below zero), the columns object exists, itsInResizeArea is false, and itsDownHeaderCell is zero or more. The resize check keeps border presses as resizes. The down-cell check makes sure only a press on a real caption starts a drag.

I leave the meaning of a drop to the application instead of reordering the columns inside the control. The schema also needs setters that forward the drag events and the popup menu to both headers. A test should press a caption, drag, and drop. It should check that start and drop each fire exactly once, that the reorder done in the handler shows up in both the column text and the section text, and that a press near a border does not start a drag.